The animated logo in Parandel's editor keeps swinging all the time, even when no audio passes through the plugin. That makes an idle editor redraw without end. It also forced a test to freeze the clock just to let a silent editor settle. The logo should stand still while the plugin is silent and swing while sound passes. When the sound stops, it should finish its swing and come to rest, so a silent editor stops repainting on its own. The next sound should start it again.

Right now BuildEditor calls kit.CreateLogoAnimation and discards the result. The logo control then picks its frame from the wall clock in IsDirty and Draw, so it never stops moving. The logo does not know whether sound is passing. ProcessReplacing already works out a `silent` flag from the inputs and outputs, checking the second channel when both input and output are stereo. That flag is the natural place to say "sound is here."

The animation control gains a rest-in-silence mode and a NoteSound call. The exchange on its `mSoundNoted` flag suggests NoteSound is meant for the audio thread. So I keep the returned control in a new non-owned `mLogo` member, declared in the header as a forward-declared IBitmapControlAnim2. I turn the mode on right after creating the logo. In ProcessReplacing, when the block is not silent and `mLogo` exists, I call NoteSound. I would rather have the control keep its own swing time than have the plugin push frames into it. The control already decides when it is dirty, and it can finish the swing to its last frame on its own.

`mLogo` points into the editor. ForgetEditorControls must therefore clear it under the same mutex as the meters, or the audio thread could touch a freed control. I should check that ProcessReplacing reads `mLogo` under that lock, as it probably does for the meters. The control's tests should pin down four things: frame 0 stays put before any sound, the logo swings while sound lasts, it reaches frame 30 and then stays clean a second after the sound, and a later sound moves it again. The Linux editor test can then drop its frozen clock.